The six list-file suffixes ("_Freq", "_List", "_Alpha", "_Length", "_CharFreq", "_Pcre") exist only as string literals, each inside its own writer. Any other code that needs to find, check or clean up these files has to copy the strings and keep them in step by hand, and nothing states the full set or the order the files are written in. I want the suffixes defined once, visible alongside the word-list interface, with the complete set available in write order. The files must keep exactly the same names and contents.

Today each writer in TWordList calls writeList with a bare literal as its first argument. writeFrequencyList passes "_Freq", writeSimpleList "_List", writeAlphaList "_Alpha", writeLengthList "_Length", writeCharacterFile "_CharFreq" and writePcreFile "_Pcre". The header describes the files as "<folder><text><suffix>.txt", and each writer's declaration has a trailing comment naming its suffix. The header's comment and these literals are all that tie the names together. Code elsewhere that has to enumerate the outputs, such as tests or cleanup of stale files, would have to repeat them. That is probably already happening or about to happen.

I'll declare the suffixes in the header as named constants in a small namespace, one per file. I'll also add a fixed-size collection of all six in the order the writers run: freq, list, alpha, length, charFreq, pcre. writeList takes a const char* suffix, so inline constexpr char arrays fit the existing signature without conversion. Being inline, they are safe to define in a header that several translation units include. I considered an enum with a lookup function, and static members of TWordList. An enum would mean changing writeList's parameter. Class members would tie a plain list of names to the class when callers only want the strings. A namespace sits next to the class and reads naturally at the call sites.

The "<folder><text><suffix>.txt" description moves from the writers' shared comment to the namespace comment, which now also says the suffixes are listed in write order. The writers' comment keeps its "whole file or none" contract. The per-writer trailing comments still quote the literal suffixes. They stay true because the constants hold the same text, though they now duplicate it. The std::array needs <array>, and I still need to check whether the header already includes it. Swapping the literal in writeLengthList makes the call long enough that the formatter rewraps the whole lambda one level deeper and splits the heading string. That is layout only: the heading text, the wordLenNdx index and the per-line output stay the same. The other call sites only change their first argument, and their status text, function name and header flag stay as they are.

A few edge cases need watching. The collection's order must match the actual call order of the writers. If someone reorders the writers or adds a seventh file, the comment and the array both have to change, and the array's size is spelled out as 6. The pcre writer still passes false for its header flag and writes '\n' rather than "\r\n", so nothing about that file's format moves. Any caller that already hard-codes these suffixes should be switched to the constants, and I need to look for such callers.

A test should check that each writer produces a file named with its constant and that the collection holds six distinct suffixes in the order the files appear. It should also compare file contents against the current output byte for byte, especially the length list's headings and the PCRE file's missing trailing content, to confirm the refactor changes no output.